When writing the report's temporary file fails (disk full, for example), the report is still saved on request. The saved file holds only the lines written before the failure and lacks the run's ending, yet it looks like a finished report and can overwrite a good older one. The failure message also names the temporary file, which the user never sees and which should not outlive the report. A report whose writing failed should never be saved. An existing target should stay untouched, a missing one should not be created, and the temporary file should be removed. The message should say plainly that the report was not saved, name the temporary folder, and say what happened to the target.

Today, when `writeAll` fails in `Create` (header) or `AddLine` (a record), the report records `texts().writeError + shown(path_)` plus the errno reason. `path_` is the temporary file `Create` made under `plat::tempFolder()`. `AddLine` truncates back to `writePos_`, so the file stays a sound report of the earlier lines. `SaveToFile` then treats that file like any other: it copies or moves it to the target and reports success. So a truncated report, missing everything after the failure including the run's ending, replaces whatever was at the target. The current test even checks that this truncated file can be saved and reopened.

My fix is to refuse the save outright. At the start of `SaveToFile`, after the `path_.empty()` check, I test `failed_`. If it is set, I close the stream, unlink `tempPath_` when we own it, clear `tempOwned_`, and return false without touching the target. I could have saved the partial file with a warning, or left the temp file behind as the ordinary failure path does. But a report without its ending is not something the user should keep under the report's name, and a leftover temp file serves no one. The truncation in `AddLine` still matters, because the run can still show the earlier lines while it is going.

The message has to tell the user what happened to their file. I `lstat` the target: if something is there, the message ends with ". Wcześniejszy plik raportu <target> pozostał bez zmian"; if not, with ". Plik raportu <target> nie został utworzony". Both follow "Raport nie został zapisany: " and the failure. I use `lstat` so that a dangling symlink counts as something present. We do not write anything in that case either, so "unchanged" is true. I also add `notSavedMessage()` for callers who want the prefix plus the failure without going through a save. It takes the lock the same way `failureMessage()` does.

Because the temp file is deleted, naming it in the failure is useless. The write error now names the folder instead: "Błąd zapisu pliku tymczasowego raportu w folderze " plus the folder. `Create` records the folder in a new `tempFolder_` member before making the file, and a small `writeFailure(err)` helper builds the text for both call sites. The header comment and the `SaveToFile` comment need updating to say that a failed report is never saved and what the error reads.

Edge cases. `keepForViewing` reports must follow the same rule, and after the refused save `GetNextLine` must return null, since nothing was opened in place of the closed stream. A failure in `Create` itself already truncates and fails Create. The `path_.empty()` check comes first, so a report that was never created still gets `notCreated`. Other callers, such as the process thread that shows the critical message, probably pass `failureMessage()` along, and their expectations about the text must change to the folder form.

Tests should pin down three things. First, the new failure text with the temp folder, and that the temp file still exists before saving. Second, across both keep modes and both target states: `SaveToFile` returns false, the exact error text, the exact `notSavedMessage()`, the temp file gone, an older target's bytes intact or no target created, no stray files in the folder, and `GetNextLine` null. Third, the process-thread test should check that the run ends at once on the failure, with the critical message and the notice equal to the folder-based text.